When a test (error rate, groove, or performance) runs over the whole disc and the disc gives no range to test, the refusal only says "Test range error !". The user cannot tell whether the tray is open, there is no disc, or the disc is blank. The refusal should name the reason in words the user can act on.

Today PrepareErrorRate, PrepareGroove and PreparePerformance all refuse with the bare kRangeRefused whenever the range start is not below its end. This happens in two different cases. One is a range the user gave by hand that is wrong. The other is a whole-disc range built from DetectDiscSize or DetectDiscRawSize that came back empty. Only the second case calls for an explanation. A hand-given range should keep the plain text, which is why the "cd-r" case with an inverted ScanRange still expects just "Test range error !". So I branch on r.range. When no range was given, I wait for the drive with WaitReady and then read the sense data. The 2/3A/02 sense means the tray is open. Any other 3A code means there is no disc. If DiscBlank reports a blank disc, I say that. Otherwise the drive simply gave no size, and I ask the user to give the range by hand. The tray check must come before the broader 3A check, or an open tray would be reported as a missing disc.

The existing refusal table needs updates. The "empty" device now expects the no-disc wording, and a blank DVD+R should give the blank wording. A separate test ejects the tray of a "cd-r" virtual device and checks the open-tray text for both the error-rate and groove kinds. Performance follows the same path, but its extra end rounding probably deserves its own look.